The server turns away every OpenSecureChannel request whose security mode is not None, answering "Only security mode None". This blocks any client that needs a signed or signed-and-encrypted channel. The server should offer the signing and encrypting security policies when it is configured with a PKI directory. It should create or load its own application certificate there and check each client's certificate against its trust list. Channels with policy None must still open, so discovery keeps working. A server without a PKI directory must behave as it does today.

Right now `handleOpenSecureChannel` returns BadSecurityModeRejected for any mode except None, before it even checks the channel request. The channel sends no server nonce, and `previousTokenId` simply takes the old `tokenId`, even when a new channel opens. The server has no certificate of its own and no trust list. That is the whole reason only None works. The channel layer is getting a `policyFor` hook, an `openChunk` that works per message kind, and per-policy key derivation, so the server side now has to supply the policy and drive the handshake.

In the constructor, if `config.pkiDir` is set, I create a `CertificateStore` and call `loadOrCreateOwn` with the application URI and host name. If that fails, I print the reason and drop the store. The server then falls back to None only, so a broken PKI directory does not stop startup. A non-fatal message, such as a certificate that was just generated, goes to stderr as well. In `attach` I give each connection's channel a `policyFor` callback. It returns nothing when there is no store or when the URI is not offered (`offersPolicy`, which probably checks the configured endpoints). Otherwise it builds the policy from our own certificate and key. The channel already restricts that choice to the first OpenSecureChannel, so a renewal cannot switch policy.

The mode check in the handler goes after the channel-id check and depends on the policy the channel now has. Under policy None, only mode None fits. That is what keeps a None channel open for discovery, and sessions will still need a matching endpoint. Under a real policy, None and Invalid are refused. A renewal must repeat the channel's current mode, and a new channel must ask for a policy/mode pair we offer. I considered just deleting the old mode check, but then a client could pair policy None with Sign, or change mode during a renewal.

For a policy other than None, I check the sender certificate with `pki->validate` on every request, renewals included, because the trust list may have changed since the channel opened. When it fails, I send the status code with its name as the message. After that I set the mode, draw a server nonce of `nonceLength()` bytes, and derive keys for `nextTokenId`, the token this response will issue, from the client and server nonces. If derivation fails, most likely because the client nonce has the wrong length, I answer with that code and "Invalid client nonce". The response carries the server nonce, which stays empty under None.

Token handling needs care. On a new channel, `previousTokenId` must be 0. The receive side now treats 0 as "no previous token", so a leftover value cannot be accepted. On a renewal, the old token stays in `previousTokenId`, and `sendTokenId` keeps pointing at it. The channel switches `sendTokenId` to the new token only once the client sends with it. Only a new channel sets `sendTokenId` right away. The shared `randomBytes` helper in the crypto module replaces the local copies elsewhere.

Tests should open channels with Sign and with SignAndEncrypt using a trusted client certificate. They should show that an untrusted certificate, a secured policy with mode None, and a renewal that changes mode are each refused with the right code. They should check that a None channel still opens when a PKI is present, and that a server without `pkiDir` refuses anything but None. They should confirm that a bad client nonce is refused, and that replies during a renewal keep using the old token until the client switches.